The side summary can now check a side's cuts against the side's own levels and offer better ones. Today the review window can only open a take with the cuts that are already on disk, so those suggestions cannot be looked at before they are kept. The review window should be able to open with the suggested cuts as a single unkept edit. It should say where those cuts came from. Keep writes them, and Undo brings back the take's own cuts.

Right now the test fixture Review writes a take, opens it, and builds CReviewDlg from ReviewOptions that hold only a gap length and a colour scheme. The dialog then shows m_take.cuts as they are. I want the suggested cuts to arrive through ReviewOptions, as a vector of frames, and not through a new setter. That way they are there when LoadTake runs, and LoadTake can push them onto the undo stack with MakeSetCuts as the first edit. Doing it this way gives Undo, the keep flow and the dirty state from the existing machinery at no extra cost. I also clear the option after it is used, so that loading the take again does not apply the suggestions twice. If the list is empty, or the same as the take's own cuts, nothing is pushed. The status line should tell the user these cuts are suggested, but only while that one edit is the whole undo history.

For the test, I give the fixture an optional third constructor argument, defaulting to empty, so the existing tests stay the same. The new test opens the dialog with a single cut at kCut0 + 4410. It checks that Cuts() returns exactly that cut and that the status line mentions "suggest". It then presses Ctrl+Z in the zoom view and checks that the cuts are back to kCut0 and kCut1.